Undo and redo in one song can bring back an event whose id another song's new event has meanwhile taken. The saved change log then holds two events with one id and no longer reads back. Ids must stay unique across the show after any undo or redo, and tests must catch a log that fails to read back.

In the fixtures header the tests can build logs and sort events by id, but nothing checks that a log survives a save and the next load. The editor is gaining a rule: an id once given in one song is never reused in another. That keeps the log readable after undo and redo, so the tests need a way to prove it. I want a fixture that writes the log with WriteLogData and reads those bytes back with ReadLogData. Comparing the result against the editor's log then catches both a read that throws and a log that changes on the way. Going through the real write and read is better than counting duplicate ids by hand, because it checks what a user's next load actually hits.

The modification time is not part of the written bytes, so a log read back would probably differ from the original there. I copy the original's time onto the result, so an equal log compares equal. Whatever ReadLogData throws passes on unchanged, and the test catches it to name the failing case. The file name given to ReadLogData is only a label, probably used in its error messages. The cases to pin down are: a deleted click brought back by undo after another song took its id, the same with clicks from a loaded log, and an undone add redone after its id was taken elsewhere.